The STFT forward and inverse loops both prefetch the next frame row, but only in the forward pass does this have a clear purpose, and nothing explains it. The inverse should not carry a prefetch that probably earns nothing. The forward one should say why it is there, so nobody copies or removes it blindly.

In specmags_stft_forward, each iteration windows the input into stft_frame_buf, transforms it, and then stores the result into row i of stft_frames. Prefetching row i + 1 while frame i is transformed means the lines of the next row are already cached when the store into that row comes. In specmags_stft_inverse, the same prefetch sits in front of a plain read of `row`. Those rows are walked in order, so the hardware prefetcher probably covers them already. The explicit hint just adds work per frame and makes the two loops look alike for no shared reason. I drop it from the inverse and add a comment to the forward loop that names the store as the reason.

Prefetch has no effect on results, so the inverse output for any window size and frame count must stay bit-identical. This includes the single-frame case, where the i + 1 guard never fired anyway. A test should pin that round-trip output. The benchmark's STFT timings are where any speed effect would show; I probably want to compare the inverse timing with and without the prefetch rather than assume a gain.